Local variables that hold InputSpec pointers or vectors are called "spec" or "specs" in some places, while the surrounding code calls an input a field or an input. The names should match that wording so tests and helpers read the same way. Behaviour must not change.

In the CoupledWindows test that checks each field alone, the pointer returned by d->input for the edited name is called spec. It is then used for the ASSERT, for the empty-message check and for both EXPECT_EQ failure messages. The test itself talks about fields, and Binding::messagesInto, its TypedModel test and the vector inside typedFields also use spec or specs for the same idea. Anyone reading across these files has to translate between three words for one thing. I am renaming the local in the test to field so it matches the test's wording.

This is purely a rename. The same assertions stay, in the same order, with the same streamed diagnostics. The renamed test, plus the existing messagesInto and typedFields tests, cover it. I am not renaming the InputSpec type itself, because that would reach far beyond these locals.